The library and the Python extension each have their own code that turns the library's settings into the pipeline's configuration record. The two copies have already drifted: the extension's copy calls InitConfig first and the library's copy does not. The same settings should always yield the same configuration, and so the same output, whichever front end drives the pipeline. Keeping two copies in step by hand invites this drift again whenever a setting is added.

Right now the library's `Convert` builds its `DsvConfig` with a file-local `ToConfig` that copies the nine fields of `kinrec::Settings` into a fresh `DsvConfig`. The extension has its own `ToConfig` that does the same but runs `InitConfig(&cfg)` first. Its `Features` and `Convert` both go through `ToSettings` and then that copy. Because each definition sits in an anonymous namespace, nothing stops them from diverging, and they already have. I want a single definition that both callers share. I'll move the library's version out of the anonymous namespace and define it at global scope as `ConfigOf`. I'll declare it in a small new header, `features/LibrarySettings.h`, next to `DsvConfig.h`, and include that header in both files. I'd rather not put the declaration in the public `kinrec.h`, because this mapping only matters to code that drives the pipeline itself, and keeping it internal avoids exposing `DsvConfig` to library users.

The catch is that the shared version follows the library's body, so the extension's path no longer calls `InitConfig`. I still need to check what `InitConfig` sets beyond the nine copied fields, and whether a plain `DsvConfig c;` leaves those fields in the same state. If it doesn't, `ConfigOf` should call `InitConfig` itself. A test should pass the same settings through the library call and through the extension's `Features`/`Convert`, and assert that the tables are identical, including the `ResampleCount` below 2 case that the extension treats as step 1.